The window's input translation (keys, mouse buttons, modifiers, drag-and-drop effects) is split up. Some of it lives privately inside the window code and the rest sits in a separate key table. Code that builds toolkit events to drive the window, such as the test sender, cannot reuse the same conversions, so the two directions can drift and a key might arrive as a different code. Every toolkit key code sent to the window should reach its owner unchanged, and there should be one place that defines these mappings.

Right now the window pulls its key mapping from KeyMap.h. It also keeps four helpers in its anonymous namespace. toButton maps a Qt mouse button to MouseButton. toModifiers folds Shift, Alt and Ctrl plus the left, right and middle button states into a bitmask. toEffect and toAction translate between Qt::DropAction and DropEffect in both directions. Because they are file-local, anything that wants to build Qt events from our codes, such as the test sender, has to carry its own copy of the reverse mapping. Nothing checks that the two copies agree.

I want all of these conversions, keys included, to live in one shared header, which I'll use in place of KeyMap.h. Then the window and the sender read from the same tables. I'm not just exposing the helpers from this file, because they are tied to this translation unit and the window isn't the natural home for a reverse key table. toQtCursor and localFiles are window-specific, so they stay here. The moved functions must keep their names and behaviour, including the fallbacks: unknown buttons become Left and unknown drop actions become None or IgnoreAction. Anything else that included KeyMap.h probably needs to point at the new header too.

A test should send a spread of codes and check that each arrives as itself. That spread covers the named keys (Back, Tab, Return, Shift, Control, Menu, Escape, Space, Prior, Next, End, Home, the arrows, Insert, Delete), a digit, the ends of the letter range, and the ends of the function-key range. Qt sets a modifier key's own bit on its event, so the test compares only the codes and not the modifiers.